The test that checks the batch tool's progress reporting sits at the end of the bulk-load import tests, in a namespace block of its own, where nobody working on the batch tool would look for it. It has nothing to do with bulk loading. It should live with the other batch tool tests, beside the batch summary and argument tests. It should still check the same things: no progress lines unless reporting is asked for, and rate-limited step lines once it is.

Today the bulk-load test file ends by closing its namespaces and reopening `korvel` and an anonymous namespace just to hold `BatchProgress.StepLinesAreRateLimitedAndOnlyWithTheFlag`. That file also includes `import/batch_interaction.h` only for this test. The test drives `BatchInteraction` directly. It writes to a tmpfile, calls `progress` once before `report_progress` to show that nothing is printed, and then sets a 500 ms interval with a fake clock. After that it reports 2001 steps, one a millisecond. It expects five lines, at 0, 0.5, 1, 1.5 and 2 s, and the step name switches from "Decay Curves" to "Applying thresholds" at step 1000.

I'd rather move it than give it a file of its own. The batch test file already groups the batch tool's small unit tests, like `BatchSummary`, ahead of the `BatchTest` fixture tests, so the progress test sits naturally right after the summary tests. It needs no fixture or database. I move it unchanged, so it still pins the silence without the flag, the exact count of five lines, and the text of the first line and of the line where the step name changes.

The batch test file needs `import/batch_interaction.h` and `<chrono>` for the `steady_clock` time point and the millisecond steps. It probably already has `<vector>` and `<string>` through its other tests, but that still needs a look. In the bulk-load file I drop the include and the extra namespace pair, so it closes its namespaces once. I also check that nothing else there used `batch_interaction.h`.